Several layout problems show up in the picture view. When a zoom factor is set and the next picture is shown, the new picture is already blown up by that factor. It should come in at its natural size, with the factor kept and applied only on the next zoom click.

A small picture shown right after one that needed scroll bars is centred off-centre. It must land in the same place every time.

When an empty view is shrunk, scroll bars are left behind, and they should not be. Finally, the background tester leaves a bare strip where the zoom panel used to be.

Right now showPicture resets picRect_ to the natural size and then calls applyFactor whenever factor_ is above 1 and best fit is off, so the factor takes effect immediately. I'm dropping that call. factor_ keeps its value and the next zoom click steps up from it, so after two clicks and a new 30 by 20 picture, one more click should give 120 by 80.

centre and fitCanvas both measure sb_1_->viewport()->size(). That size is the client area minus whatever scroll bars the previous picture caused, which is why a small picture lands in a different spot after a large one. While the view is being resized, the viewport also still reports the old size, so the canvas stays too big and leaves bars on an emptied, shrunk view. Processing events before measuring is not enough, because during the resize the viewport itself is stale. So I measure maximumViewportSize instead, which does not depend on the bars.

For fitCanvas this needs more care. If the canvas always fills the full bar-less size, a tall picture brings up a vertical bar, and that bar then forces a horizontal one. I'm moving the rule into a pure helper that takes the bar-less size, the picture's extent and the bar thicknesses from the scroll bars' size hints:
- a tall picture shrinks the width by the vertical bar;
- a wide picture shrinks the height by the horizontal bar;
- a picture too wide for the narrowed width keeps its own size in both directions.

A table test should cover an empty view, an exact fit, each single bar, that narrowed-width case, and both bars.

In bt_backgrClick, hiding pn_zoom_ does not resize the view until the layout runs. So I activate pn_viewmain_'s layout before the tiles are computed.

The widget tests should pin down three things: the natural-size geometry, centring that stays the same after a picture with bars, and no bars after shrinking an empty view. The background tester checks also need an event pass before they count tiles.